When the tray behaviour cannot put the window into the tray, it explains why through the process-wide message box service. A test cannot replace that service for this one object, so it cannot check the "no notification area" explanation or keep a real dialog from blocking. The tray behaviour should receive its message box service from whoever creates it.

Right now TTrayBehaviour::SendToTray reaches for the global MessageBoxes() when TrayAvailable() reports no tray. On the first such call it sets explained_, shows NoTrayMessage with ApplicationTitle, an information icon and an Ok button, and then minimises the window. On later calls it only minimises. The same global accessor appears in the exception handler and the update check. Those are moving to take an IMessageBoxes reference too, so this class should follow the same pattern. I will pass IMessageBoxes& into the constructor and keep it as boxes_. I put it before the optional shell argument so the NewSystemTrayShell() default still works. Swapping the global inside a test would be the other route, but it leaks between tests and hides the dependency.

The header now needs MessageBoxService.h, and the source no longer includes it directly. Every place that constructs TTrayBehaviour has to pass a boxes object, and I still need to find those. A test should use a fake IMessageBoxes and set TrayAvailable to return false. Calling SendToTray twice should produce exactly one Show call, owned by the window, with the expected text, icon and buttons. The window should be minimised both times.